Detail 13, a member bolted under a member that runs over it, is drawn from the record alone. The record does not carry the upper member's web, so the lower member's web stands in for it. The design calculation instead uses the web of the upper member over the plates, taken from the frame. Where the two webs differ, the stiffeners' outstand and each bolt's nut side in the detail can disagree with the checked design. The detail's side and front views should use the frame's upper web when the frame gives one, and should draw the plates, flange, stiffeners and bolt grip where the joint's parts put them.

Today `PartsOf` for a type 13 record sets the upper member's web `twU` to `r.WebThickness`, which is the lower member's web. It then derives the stiffeners' outstand `bU` from that value. `DrawDetail13` builds the parts only partway through, for the bolts. Everything else it computes from the record on its own terms. Each plate is `t` thick, the flange under the joint line is `max(tf1, tf3)`, and the bolts' grip is `tfJ + 2 * t`. The stiffener faces sit at `k1`, `k1 + ts`, `k2` and `k2 - ts`, and the section inset is `(h - (WebHeight + 2 * tf2)) / 2`. So the parts model and the picture are two separate descriptions of the joint. With the wrong web, the parts can also place nuts inside the upper member where the calculation, seeing a thicker web and less room, places them under the lower plate.

The frame already knows the real upper member. At the joint's node, two rafter segments meet, one on each side. I'll find the node by `ConnectionNumber` and look for segment ends within 0.001 of it. I'll sort each end into left or right by the sign of the run away from the node, and skip a near-vertical segment. The calculation takes the member over the plates to be the one whose flange at the node has the larger area `bf * tf`. On equal areas it takes the thicker flange, and if that also ties, the right side. I'll return that side's `tw` in whole millimetres, since the frame holds metres. If the node is missing or only one side is found, I'll return 0, meaning the frame is silent.

Rather than add another field to the record or change `PartsOf`'s meaning for every caller, I'll give `PartsOf` an `upperWeb` argument that defaults to 0. When the argument is 0, the lower member's web still stands for the upper one, so existing callers and frames without the segments behave as before. `DrawDetail13` passes the frame's value.

With the parts now the authority, the drawing should read them instead of recomputing. I'll build the parts at the top of `DrawDetail13`. The flange thickness comes from the zHi flange box. Each plate offset comes from its own plate box. The grip runs from the lower plate's outer face to the flange's top, and the same grip goes to the front view's bolts. The section inset comes from the zLo web box's `y0`. The stiffeners come from the parts' pairs, each drawn with two ticked faces. A pair in the zone's upper half has its first face at `y0` with its ticks one way. A pair in the lower half has its first face at `y1` with its ticks the other way. The stiffener mark takes its thickness from the last pair's length and is positioned at it, and it is drawn only when a pair exists. That makes the record's `ts` unused here. The shared helpers for reading boxes, such as `Thickness`, `Length`, `BoxesOf`, `PlatesOf` and `StiffenerPairsOf`, belong in the parts header so the other details can read their parts the same way.

Edge cases I need to respect: an exact tie on area and flange thickness must resolve the same way the calculation does. The node-matching tolerance should stay tight. The existing `r.StiffenerWidth > 0` guard must now also require at least one pair.

The tests should set up a node with a segment each side, left 220 × 12 and right 250 × 10. The left side's 14 mm web must win. Widening the right flange must switch the result to 6 mm. Dropping a segment, or asking for an unknown node, must give 0. Then, with a record whose lower web is 8 mm, the parts should carry a 14 mm web, stiffeners from 7 to 103, and every nut under the lower plate, while the default `PartsOf(r)` keeps them inside. The side view must draw the parts exactly where the parts place them.